Dialog buttons are built by hand in each form, so what Enter does varies with whichever flags each author remembered to set. The about box's close button should follow the same explicit, consistent Enter-key behaviour as every other dialog's buttons.

Right now Tfrmabout creates BitBtn1 as a bare QPushButton captioned "关闭" and sets its object name, with no statement about Enter handling. Inside a QDialog that leaves it to Qt's implicit auto-default rules. Other dialogs mix setDefault(true), setAutoDefault(false) or nothing at all, and inputcsv even has its own local MakeButton helper. No one can tell what Enter is meant to do without reading each form.

I'm moving every dialog onto the shared FormButton(caption, name, parent, TEnterPress) helper. Each call then names its Enter role: Default for the accept button, Focused for buttons Enter should trigger only when they have focus, and the bare form where autoDefault used to be switched off. The about box has a single close button and no accept action, so Focused is the right choice. Default would make Enter close the box from anywhere, and that is a behaviour change I don't want here. The object name "BitBtn1" has to stay the same because lookups and styles may rely on it. I still need to check that this file includes shared/FormParts.h. A test should check that the close button keeps its name and caption, and that its default and autoDefault flags match what Focused sets.